When zip.dat is missing but ken_all.csv is present, the program opens with an empty table instead of importing the postal list. It should import the CSV and save zip.dat. If only the saving fails, conversion should still work, with a warning.

Right now ConvCSV either succeeds or returns an error. When it returns, the caller cannot tell whether the failure happened before the table was built or only while WriteZipDat was writing zip.dat. The header comment already says a write failure leaves the table complete and sorted. But a Status alone cannot carry that fact to whoever drives start-up, and that is the shared loader both front ends will use. Guessing from the message text would be fragile. So I'm adding an optional out-parameter, tableReady, that defaults to nullptr so existing callers are untouched. It is set to false on entry and true once QuickSort succeeds, before the n == 0 early return and the write.

Edge cases: a stop request or read or parse error must leave it false. An empty CSV (n == 0) reports the table ready with Ok. A write failure returns the error with the flag true. A test should pin exactly those three cases, especially that a failure in WriteZipDat yields an error status with the flag set and the list sorted.